Cells that hold encoded wide text are edited correctly only by the plain in-place editor. When such a cell is opened with a button editor, a unit editor, a spin editor or a combo, the editor shows the raw encoded string. On Tab, Enter, the arrow keys or Esc, it validates and writes back whatever text it holds. The cell can end up showing garbage in the editor, or can lose its wide encoding when saved. Every editor kind should show the readable text and store the value in the form the cell already uses, the way the plain editor does.

Only the plain editor handles both directions today. `TProInplaceEdit::StoredText` passes the edited text through `StoredEditText` against the current cell, and its display side decodes. `TGridEditBtn::KeyDown` does neither. On a closing key it hands `Text()` straight to `SetCurrentCell` and `ValidateCell`, then shows `NewCellText()` as it is. Esc puts `CellCache()` back unchanged. `CursorWalk` also validates the bare `Text()`. `TGridUnitEditBtn::KeyDown` behaves the same way with `TextAndUnit()` and `CurrentCell()`. So for a cell whose text starts with the wide marker, the button editors display the encoded string and write back the edited form, which probably drops the encoding.

I want one conversion each way, used by every editor, so the rule lives in one place. For storing, I add a small helper that takes the grid and the edited text and applies `StoredEditText` against `Grid.CurrentCell()`. Then no editor has to fetch the cell itself. For showing, every text that comes back from the grid (`NewCellText`, `CellCache`, `CurrentCell`) goes through `ShownEditText` before it reaches the control. I could decode and encode inside `SetCurrentCell` or `ValidateCell` instead. But `ValidateOpenEdit` already chooses between `ValidateCell` and `ValidateCellWide` based on the old text, and `ValidateCellWide` should receive the text as edited. Pushing the conversion into those calls would blur that split.

There are several edge cases. The unit editor appends the unit to the number, so I convert the combined `TextAndUnit()` as one string rather than the number alone. That matches what the grid's commit should store. The invalid path matters as much as the valid one. After a failed validation the editor re-shows `NewCellText()` or `CurrentCell()`, and that must be decoded too, or the user suddenly sees the encoded form. Esc must restore the decoded text. Cells that were never encoded should come through both helpers unchanged, probably because `StoredEditText` only re-encodes when the old text was encoded.

The same fix is needed outside the button editors. `TGridSpin::KeyDown` and the combo's Esc, walk-out and validation paths need the same treatment. For a drop-down list combo, the item lookup must use the decoded value. On the grid side, `CommitOtherEdit` and `CommitSpecialEdit` must store through the helper. The spin commit formats the value by its kind first, so it has to re-encode afterwards if the cell was encoded before. `ValidateOpenEdit` should detect the wide marker through one shared test, pass the decoded text to the wide validator, and store the validated value through the helper. `ShowPendingEditValue` receives stored text and must decode it before display.

A test should open a wide-encoded cell in a button editor and check that the editor shows the decoded text. It should confirm that Enter leaves the cell encoded with the new value, that Esc restores the decoded original, and that an invalid entry re-shows decoded text. It should repeat this for unit, spin and combo editors, and confirm that ordinary cells behave exactly as before.